The first-start dialog has two folder fields: the data folder for a new setup, and the mount folder for a client setup. Each has its own Browse button, wired up and laid out by a separate, nearly identical block in the constructor. This makes the constructor longer than it needs to be, and the two rows could drift apart when one is changed and the other is not. I want both folder rows built the same way from a single definition. Each should behave exactly as it does today: the field stretches, the Browse button is not auto-default, and clicking it opens the folder chooser for that field.

Right now the constructor of CFirstStartDlg creates two QPushButtons labelled Texts::Browse, one parented to m_newDataFields and one to m_clientFields. It connects each to chooseFolder with its own edit and turns off autoDefault on both. It then builds two QHBoxLayouts, each holding the edit with stretch 1 plus its button, and hands them to the two form layouts. The two blocks differ only in which edit and which container they use, and the button and its row are split apart in the code, which makes the constructor hard to follow.

I'll factor this into a private member that takes a CEditEx* and returns a QLayout*. It creates the button, disables autoDefault, connects clicked to chooseFolder for that edit, and returns the horizontal row. The form layouts then call it inline in addRow. I keep it a member rather than a free lambda because it needs `this` for the connection and for chooseFolder. Returning the layout instead of adding it to a form itself keeps the caller in charge of the label and the row order.

One subtlety is the button's parent. Before, the parent was the fields container named explicitly. Inside the helper I only have the edit, so I use edit->parentWidget(). That should be m_newDataFields or m_clientFields, but I still need to check how m_dataFolder and m_mountFolder are constructed. Either way, addRow reparents the row's widgets into the form's widget, so the final parent should come out the same. The lambda captures the edit pointer, which lives as long as the dialog, so that capture is fine.

In the header I declare the new member next to chooseFolder and forward-declare QLayout. The QLineEdit forward declaration looks unused now that the fields are CEditEx, so I replace it, and I'll check that nothing else in the header still needs it. A test should pin down that each Browse button sits beside its own field and that the Start button stays the default, so pressing Enter in a folder field still triggers Start rather than Browse. Disabling either fields group should also disable its Browse button.